Controls in the framework hand out their Qt widget through a public member, so Qt leaks into the control API that application code sees. The control classes should stop exposing that widget. Tests that drive or grab the real widget still need a way to reach it.

Two places in this test file reach the widget through the control itself. The combo box fixture casts `Box->Native()` to `QComboBox`. The label test grabs `fixed->Native()` to scan the painted pixels. Once the member accessor leaves the controls' public surface, both stop compiling. The other users are the station window test, the start-up benchmark and the button's own code, which today calls `Native()` and `FromNative`. They have to move at the same time. I will route all of them through a free lookup in a separate framework header and include that header here. I'm not making each test fixture a friend of every control, because that would spread Qt knowledge further rather than isolating it.

The lookup should return the same object the member returned, so the `static_cast<QComboBox*>` in the fixture stays valid. The pixel scan also keeps working unchanged. The tests' assertions should stay exactly as they are. The point is to confirm that selection without OnChange and the label's right-aligned painting behave identically when the widget is reached through the new path.